The header comment of the background-work helper explains whose job it is to wait for work, but not what happens to a single request from start to finish. A reader cannot tell from it how tickets, stale checks, early results, posting and dropping fit together. A short walkthrough of one request's path is wanted so the delivery rules are clear.

Right now the comment at the top of this file covers only who waits: a pool that is passed in is never waited on, and a thread this object owns is waited on as it goes. How a request travels is scattered across `run`, `runInSteps`, `Erased`, the `Hooks`, `wantedFrom`, `drop` and `idle`. Someone reading the code has to piece together from all of them why a delivery is sometimes silently skipped. I'll add a walkthrough in the same comment, ordered as request, pool, poster, ended, wanted. Putting it in one place beats scattering notes on each member, because the rule it explains, a delivery runs only if its ticket is still at or above `wantedFrom`, spans several stages.

It must name the edge cases. With `Deliver::newest`, a pool thread takes the latest waiting request, which is not necessarily the one that started the task. Anything posted after this object is gone is dropped unrun. `drop` raises `wantedFrom` past every ticket issued. The task is counted off before the delivery is checked, and `idle` follows once no task is left. The queue header is also reworded to point at this helper and the README. I still need to check that the README actually lists those ways. This file's part is comment-only, but a test also changes: it now waits for the volume to be read again once a deletion ends.